The bench can only be watched from the window on the machine that runs it; a run started from the command line has no way to report to anyone else. I want to be able to launch a run and have it published to an MQTT broker under a named bench. The broker, optional user, optional port and bench name should be given on the command line, with TLS through the mqtts scheme, and the password and CA file kept out of the command line. A malformed address should be rejected at launch with a clear usage error, not discovered mid-run.

ParseCommandLine builds a QCommandLineParser with folder, user folder, record, record-to, headless, program, open, report and out options. It rejects positional arguments and any option from a fixed "once" set that is given more than once. It then fills a TLaunch with absolute paths. Nothing there concerns publishing. The session work elsewhere, where TBenchSession now owns the port and the run, probably gives a single place to hang a publisher. So what is still missing is a way to ask for one at launch.

I add a --publish option whose value takes the form mqtt://[USER@]HOST[:PORT]/BENCH. The help text says mqtts:// means TLS and that the password and CA file come from publish.ini. Secrets then stay out of the process arguments and the shell history. The option joins the "once" set, so two addresses are a usage error rather than a silent last-one-wins. The value is checked right there with ParseBrokerAddress from mqtt/BrokerAddress. If it is not Ok, the usage error reads "--publish VALUE: reason". This matches how the other errors name their option. I store the raw string in TLaunch::Publish rather than the parsed parts. That keeps TLaunch plain, and the session can parse it again when it connects. The empty string means "as publish.ini says", so leaving the flag off defers to the file.

Tests should cover several cases. A valid mqtt:// value lands verbatim in Publish. An mqtts:// value with a user and port is accepted. A value that ParseBrokerAddress rejects, such as one missing the bench, gives a usage error carrying the parser's reason. Repeating --publish gives the "given more than once" error. Omitting it leaves Publish empty. Whoever consumes Publish in the session still needs a look, to confirm it reads publish.ini when the field is empty.